The entry view's keyword list is managed in too many places. A large table is counted a part at a time by a timer that the form creates and drives itself. After the record commands, the list is rebuilt from scratch on a fresh connection. The search view gets whatever happens to be there, which may be a half-counted list. A failed count can also leave the tally half-built.

I want the tally to own its counting from start to finish, across those three cases. It should keep itself current from the rows the view stores, report every change through one path, and let a caller force a partial count to finish at once.

Today `KeywordTally` is passive. `Start` clears and prepares the scan, and `Read` counts up to a given number of rows on whatever connection it is handed. `Build` is just the two run to the end. Everything else lives in the form: `Form_Load` reads the first part and fills the list by hand, then parents a zero-interval `QTimer` to the widget and calls `readKeywordPart` until the count is done. `RefreshKeyList` rebuilds on its own connection and pushes the result into `Module1` itself. `adoUserTbl_RowWritten` must also know whether the scan is still running. If `Read` throws inside `Build`, the tally is left with a prepared scan and partial counts.

I'll move that lifecycle into the tally. The view hands it three callbacks through `Attach`:
- a source that yields the view's open connection, or null when the view is not loaded or the table is closed;
- a listener taking either null (a whole new list) or the changes from a stored row;
- a failure handler.

`Start` then reads the first `kPart` rows and, if more remain, runs the timer itself. `readPart` continues each tick. `Finish` completes the count synchronously for the search view. `Written` folds a stored row into the list. A single `told` reports each outcome, so the view's `keywordsChanged` is probably the only place that fills the shared list and `lstKeywrd`; I still need to confirm that it does.

The timer is parented to the application instance, not to the widget, because the tally outlives any one widget. The form is a function-static, so the application may already have deleted the timer when the tally is destroyed. That is why the timer is held by a guarded pointer and the destructor deletes only what is still there. The timer's lambda captures `this`, and the destructor deletes the timer, so no tick can reach a dead tally.

The edge cases drive the error handling:
- If `Build` or the first part of `Start` throws, the tally clears and rethrows.
- `readPart` is reached from the event loop with no caller, so it clears and hands the error to the failure callback.
- A tick that finds no scan or no connection (the view was unloaded) clears quietly.
- If `Finish` fails, it restarts the timer, so the background count carries on from where it was rather than being lost.
- `Clear` stops the timer and drops `following_`, so rows written after an unload are ignored.
- A row written mid-scan may or may not have been met, so `Written` recounts the whole list with `Build` on the view's connection. That keeps the old rule from `adoUserTbl_RowWritten`.
- The remembered `columns_` make that recount possible.

Around the tally, `DataInput` needs a constructor that attaches the callbacks. `Form_Unload` must clear the tally before closing the recordset. `Form_Load` drops its own part-reading and timer. `RefreshKeyList` just calls `Build` on its own connection, with the listener doing the filling. `TableKeywords` finishes a running count, or refreshes when the tally is not following, for the search view. The `QTimer` include and forward declaration go from the form.

A test should pin down the following:
- Start on a table smaller than a part reports once with null and starts no timer.
- On a larger table, it reports only when the timer finishes.
- Finish mid-scan stops the timer and reports once.
- A failure in readPart reaches the failure callback and leaves the tally cleared.
- A failing Finish leaves the count resumable.
- Written is ignored when not following, rebuilds during a scan, and reports changes once the count is complete.
- A throwing Build leaves nothing half-built.